In an editable grid, cells that cannot be typed into look the same as cells that can. This covers cells locked by their row's key and cells in a read-only column. A person can click one or arrow onto it, and the keys they type there vanish without a word. Locked cells should look like a disabled box, with grey text on grey. Read-only column cells should look like a read-only box, with their text on grey. Neither should take a click or the arrow keys. Both should follow their key as it changes.

The grid code now gives such cells disabled flags and paints them grey. A test has to check that from what is actually on screen, not from the model. So this shared test helper header needs two additions. The first is a way to click the middle of a scrolling cell the way a person does, by sending a real left click to the view's viewport at the centre of the cell's visual rect. The second is a way to read how a cell looks. For that I grab the viewport over the cell's rect and take the background colour from a pixel near the top right corner, five pixels in from the right and four down. That spot stays clear of the text, which sits to the left, and of any focus frame on the edge. I also take the darkest qGray value over the whole cell, which tells grey ink apart from black ink.

Reading pixels is more fragile than asking the model for flags. Still, the complaint is about what the person sees, and the delegate's initStyleOption is what gives the grey. A pixel check is the only way to confirm that the grey reaches the screen. The test can then pin down several things. A locked cell has the disabled Base colour behind it and ink lighter than 128. A read-only cell has the same grey behind it but black ink, below 96. A free cell has a white background. Clicking either kind of cell leaves the focus where it was. Arrows pass over such cells. Changing a key cell relocks or frees the cells that depend on it. The cell-look helper needs QImage, QColor and std::min, so those includes go in too.